The harness keeps its own copies of the bit-depth names ("8-bit", "16-bit float" and so on), both in the depth table and in the "host rendered" check. These only work while they match, letter for letter, the text the host library uses for a stored pixel type. If that wording ever changes, every trip is wrongly reported as not holding the asked depth, and nothing warns anyone. Depth names should come from one place. The open-failure message also builds its text by cutting into an already finished string. It should be built directly, with the same wording it has today.

Today each row of DepthNames carries a Long string, and HoldsText compares host::DepthName(stored.Type()) against that string to decide whether the file kept the asked depth. In the auto case it picks one of three literals, "32-bit float", "16-bit" or "8-bit", from the host's pixel format and compares that as well. So the meaning of a depth lives in two forms: a pixel type inside the library, and a hand-written English name in the harness. The comparison is only correct while the two agree exactly.

The fix is to keep the thing the name is derived from rather than the name itself. I'll replace Long with a QelFiles::PixelType and have HoldsText call host::DepthName on both sides. For the explicit depths that means host::DepthName(t.O.Depth->Type). For auto, the pixel format maps to PixelType::Float, UInt16 or UInt8, and that type goes through the same function. I could have kept the strings and added a check that they match DepthName, but that keeps the duplication and only catches drift at run time. A `using QelFiles::PixelType` before the table keeps the rows short. The "auto" row needs some value, so I give it UInt8 and note that it is unused. HoldsText only reads Depth->Type when Code is not 0, and auto's Code is 0. I assume host::DepthName takes a PixelType, since it already takes stored.Type(). I'll confirm that it covers UInt10, UInt12 and Half, and that it names them the way the old literals did, so the reports read the same.

The second problem is OpenFailure. It calls Failure, then inserts "; " plus the FileEndProblem text at an offset found by subtracting the length of " (file " + path + ")" from the end. That works only while Failure's suffix is formatted exactly that way. Any change to Failure's tail silently puts the note in the wrong place. It is cleaner to give Failure an optional seen argument, defaulting to empty, and append it to the error before the suffix is added. OpenStep then passes host::FileEndProblem(t.MoviePath) straight in, and OpenFailure goes away. When seen is empty, Failure returns exactly what it returns now, so every other caller is untouched. When it is not empty, the result has the same shape the splice produced: the answer, ": ", the error, "; ", what the harness sees, then the file. I should grep for any other users of OpenFailure before removing it.

There are a few edge cases. If the libraries wrote no error and readError is empty, the fallback text "the libraries wrote no error" still comes first and the seen note follows it, which matches the old order. If FileEndProblem returns an empty string, nothing is appended, as before. The new parameter comes after fallback, so existing calls with two or three arguments keep their meaning.

Nothing else in the file should need the Long field. Still, I'll search for ->Long and .Long to make sure option printing or help text doesn't read it. If something does, it can use host::DepthName(Type) too.

For tests, I want to fix a few things. A trip that asks for 16f and stores Half reports nothing asked. A trip that asks for 12 but stores something else lists the host's name for UInt12. An auto trip whose host renders float but stores 8-bit notes "the host rendered" followed by the host's float name. The import failure for an empty or truncated file should read "...: <error>; <seen> (file <path>)", with the seen text exactly where it sits today.